The assembler's results only give each label's address. They say nothing about where a label or .EQU constant is defined, where it is used, or what value each .EQU line gives. Tools such as a listing or cross-reference need all of this, without parsing the source again.

Right now the assembler class exposes source_lines(), fields_set() and labels(), and labels() gives only label addresses. The symbol table records the value and definition position for each name, but it records no uses, and the class does not expose it. An .EQU's value goes into the symbol table by name, so a consumer can't tie a value back to the line that defined it. I'm adding a uses list to each symbol, filled by symbol_table::use whenever expression_parser::term resolves a name, and a read-only symbols() accessor. I'm also adding a constants() map from the source_lines() index of each .EQU line to its value.

Keying constants by line index, not by name, keeps the value with the right line even when a name is redefined. A redefinition is reported as an error and does not replace the first definition. Tests should check that uses carry the correct column, that unknown names record no use, and that every .EQU line appears in constants().